Tone comparison of a job currently runs one plate after another on the main comparison thread, so wide multi-plate jobs are slow. Plates should be compared concurrently: the tone windows of different plates ought to be computable at the same time without corrupting each other's results. The changes found, the regions recorded and the change map must come out as they do now.

ToneComparison keeps a single row of window sums as scratch, m_narrowSums in 16 bits or m_windowSums in 32. ChangedAt fills that one buffer for whichever plate it is asked about, and FindChanged then reads it back from the member. If two plates call ChangedAt at once, each overwrites the other's sums, so the class cannot serve a threaded tone pass as it stands. I size the scratch as nPlates times the row and give each plate its own slice, offset by plate times m_nWidth. ChangedAt hands that slice to FindChanged, which takes the window pointer as an argument and becomes const. This is simpler than a lock, which would serialize exactly the work I want to overlap. It also avoids per-call allocation.

The m_limits member is never read, so I drop it. Callers change too: JobComparison drives a TonePass with a callback instead. The callback gets per-plate run and kind scratch, and marking the shared map is guarded by a mutex. A test should run ChangedAt for two plates on separate threads and check that the results match a sequential run. It should cover both the narrow and the 32-bit window path.